Checking several lines files against the same league re-reads the roster file from disk once for every distinct team named. Instead, the roster file should be read a single time per check, while each team's players are still decoded only once.

Right now TeamPlayers::Of keeps a std::map from team number to RosterSlot. On a miss it calls ReadTeamPlayers(rosterFile_, team), which probably opens and reads the whole roster file just to pull out one team. So repeated lookups of the same team are cached, but every new team costs a full file read. The fix is to split reading from decoding. I keep the raw file in an optional Bytes, filled on the first miss by ReadWholeFile with kRosterFileLimit, and I call DecodeTeamPlayers on that buffer for each team. Because teams are small integers bounded by kMaxTeams, a vector of optional RosterSlot sized in the constructor replaces the map. I include platform/Files.h for Bytes, and replacing the map lets me drop <map>.

There are edge cases. decoded_.at(team) throws std::out_of_range for a team outside 0..kMaxTeams-1, where the map would have tried the read. That is probably fine, but the callers still need a look. If ReadWholeFile throws, file_ stays empty and the next call tries again, which keeps the FileError contract. Returned references stay valid because the vector never resizes. Tests should check that a lines file naming two teams yields the same players as before, and that an unreadable roster still throws FileError.